When a new registry key is created several levels deep, for example SOFTWARE\QEL\Driver where SOFTWARE\QEL did not exist before, the change report lists every new intermediate key as "key added" as well. Those parents have no values and exist only as the path to the real key, so they are noise. The report should show only the keys that actually matter.

In registryChanges I merge the before and after keys into all, then walk them in order. Any key missing from a, the before side, gets "key added", so a new chain of keys produces one such line per level. Those intermediate keys carry no information. I want to skip the "key added" line for a key that is new, has no values in b, and has a subkey in all. I don't want to search all for descendants on every key. Because PathLess orders a path before its subkeys, the entry directly after a parent with subkeys is one of them, so checking the next entry is enough. I need a component-wise, case-insensitive prefix test (isBelow) that also requires the key to be strictly longer. That way SOFTWARE\QELX does not count as below SOFTWARE\QEL. When ia is a.end(), the key in all must come from b, so reading ib->second is valid.

Only the added-key line is suppressed. Value changes for the key are still gathered, and "key removed" works as before. I still need to check how later code treats a KeyChanges with no lines. It probably drops it, and it should. A test should cover several things. A nested new key reports only its deepest level. A new parent with its own values is still reported. A new sibling whose name only shares a prefix does not hide the key. Case differences in the path don't matter.